The script bridge fuzzer does not check that the method hash it receives matches the full method text. A method name that is very long, or that contains embedded NULs, could get a hash built from only part of it and still be dispatched. The fuzzer should catch this by requiring the hash to cover the entire method text.

Today the fuzz target's Invoke asks ApiGen_GetMethod for the method string and its hash, then dispatches by comparing the hash with Hash of known names such as "add". Nothing confirms that the hash reflects every byte of the request's "method" value. A hash computed over a truncated copy, or one that stops at the first NUL, would go unnoticed, and a method that differs only past that point could dispatch as "add". I want the fuzzer itself to enforce the property.

In Invoke, I'll fetch the raw buffer for "method" with Dictionary_GetBufferPtrByKey, which gives both a pointer and a length. Then I'll Require that the hash equals CRC_Update(0, buffer, length). Going through the length-aware buffer is the point, because it sees embedded NULs where a C string would not. It also probably only holds if Hash uses the same CRC starting from 0, which still needs a look. The header comment needs updating to describe the new check.